The test sources do not follow the project's formatting style. Includes are out of order, and several lines run past the column limit or put several statements on one line. The tests need to be brought into line with the formatter so that format checks pass and reviews stay free of noise, with no change in behaviour.

In this virtual-audio description test, `<unistd.h>` sits between `<filesystem>` and `<fstream>`. That breaks the alphabetical ordering the formatter expects within the system-header block. The loop in RejectsMalformedDescriptions also packs its braced list of malformed JSON strings into a layout that the formatter would wrap differently. The other test files have the same kind of drift: raw-string concatenations on one line, long expressions, and several statements per line in WavRamp. So I'm treating this as one formatting pass over the tests.

I'll move `<unistd.h>` after `<fstream>` and let the formatter rewrap the for-range initializer list. The strings and their order must stay exactly as they are, so that the same five inputs are still rejected. Reordering the includes should be harmless here, because these headers don't depend on each other. No test logic changes, so there's nothing new to pin down. The existing tests just need to keep passing and the format check has to come back clean.